The setup-file tests compare the file that a fresh unit creates against one fixed block of text that lists every key and its default. Each time a setting joins the table (the amplifier-protocol port is the current one), the created file gains a line and these tests break. Someone then has to copy the new key and its default into the test by hand. I want the tests to expect exactly what the settings table says a new file holds, so that adding a setting no longer means editing this test. The checks on older files, CRLF files and round trips must stay as strict as they are now.

Today `kNewFile` is a literal that runs from `EnableKeyb: 1` down to `GpioChip: `. Several tests use it as the expected text, and two more use it as the base of a file they write. `MissingFileIsCreatedFromDefaultsBetweenTheRemounts` checks the created file against it twice, once after creation and once after a read and write. `HamlibKeysOfAnOlderFileTakeTheirDefaultsAndLongPortsSurvive` cuts it at `HamlibModel:` and expects a save to restore it. `LineEndsDuplicatesAndMissingBlank` turns it into CRLF. `readWith` appends an extra line to it. Other code now reads a setting named `AmpctlPort` through `SettingNumber`, so the table has probably grown past `GpioChip`. The writer emits every row, which means the literal is no longer the whole file.

I could append the new line to the literal, but the same break would return with the next key. I will keep the existing literal under a clearer name, `kFirstKeys`, as the fixed head of the file. Behind it I will append one line per row of the table that comes after those keys. To find where the literal ends, I count its newlines with `CountOf`. Then I take rows from that index up to the `n` that `SettingRows` reports, and write each one as the row's key, a colon and a space, its `def`, and a newline. `GpioChip: ` already shows that an empty default still gets the trailing space, so the same form covers empty values. I build the string once, inside a function-local static, and hand back a reference. Callers such as `readWith` then do no extra work.

This relies on two things that still need a look: the table order matches the order in which the writer emits keys, and the first rows of the table are exactly the keys in the literal. If those rows ever diverge, the head would no longer line up with the table. The tests would then fail on the text comparison rather than pass quietly. The literal's lines are still checked by hand, and only the tail is derived. That is deliberate, so a default that changes on an existing key still shows up as a failing test. If the table were ever shorter than the literal, the loop would not run and the tests would compare against the literal alone.

The older-file test truncates at `HamlibModel:`. That cut now also removes any rows that come after the Hamlib block. This fits its purpose well: a file from an older unit also lacks the newer keys, and the save must add all of them back. The CRLF test converts every newline in the built string, including those in the generated tail. The lines it appends for duplicates and a missing blank still come last, after the newest key, so "a later key wins" keeps its meaning in `readWith`.

Nothing outside the tests has to change. The tests need `SettingRows` and `CountOf` to be reachable from here, and the lambda needs `std::string`. Every place that used `kNewFile` has to switch over, so that no test keeps the stale, shorter text.

What the tests should keep pinning down: a missing file is created with every key in table order and each value in the form the table gives. It is created between the two remount commands. A read followed by a write gives back the same bytes. A file without the newer keys loads their defaults and has them restored by the next save. The generated tail uses the table's `def` strings, so it checks the writer's default output against the table. Defaults that parse back to the same value are not enough.